Backups can be lost after a crash in two ways. When a backup lands in a folder we just created, the folder's own entry in its parent is never flushed, so the folder and everything in it can disappear. And there is no way to write new content under a free variant of a filename without racing another writer for that name. We need folder creation made durable, and a way to store bytes under an unused name that never overwrites an existing file and reports the name it used.

Today makeDirectories walks the missing folders, calls makeDirectory on each, and treats EEXIST as fine when the path turns out to be a directory. After a successful create it just moves on, so the new entry in the parent is never synced. writeNew already calls syncDirectory(folderOf(path)) after writing a file. That makes the file's name durable inside its folder, but not the folder's name inside its parent. So after a successful makeDirectory I also sync the parent with syncDirectory(folderOf(folder)). The branch where another program created the folder first stays as it is. I don't sync there because we didn't create it.

For the free name, picking freeName and then writing to that path leaves a window where someone else can claim it. Instead I write the bytes once through writeTemporary in the target folder, then try placeNoReplace onto childPath(folder, freeName(...)). On EEXIST I pick again and retry. On any other error I unlink the temporary and return that failure. On success I sync the folder and return the chosen name. Writing first means the content is fsynced before any name shows it, and the retries never rewrite the data.

The retry loop needs a ceiling. A volume that keeps reporting names as free while placeNoReplace says they exist would otherwise spin forever. I cap it at maxNameAttempts and return EEXIST after cleaning up the temporary. The header needs the NewFile type and the declaration. Tests should cover several things: a collision introduced between freeName and placement leads to a second name; the temporary file is gone after every failure path; a volume that always answers EEXIST makes the call fail with EEXIST; and creating a new folder syncs its parent.